When creating an image fails partway, for example because the image volume fills up, the "Operation stopped at sector:" line should name the first sector the image does not hold. That is the same count as the "image file holds the first N sectors" line, so users know exactly where a restore stops.

Today the stop sector is not tied to what was actually stored. The unit test for a failed image write only checked it for the 20,000,000-byte size limit, against a fixed 499 * 128 (63872). That value comes from where reading stopped, not from what the image holds. The honest number is the stored sector count, which the run already reports in the "holds the first N sectors" line. Deriving StopSector from that count in the create run, probably where the image-write failure ends the loop, is better than keeping a block-position calculation that can drift from it.

The unit test drops its size-limit special case and checks StopSector, and the final log line, against c.stored for every case. In the full-volume integration test I parse both the stop line and the "holds the first" line out of the create output and require both to equal the stored count read back from the image. That check runs before the early return taken when nothing was stored, so a zero-sector image is covered too.